In the common case, where no cell reaches its hold line, the shoreline update goes over the cells twice: one pass forms each cell's explicit update and checks for a held cell, and a second pass takes it. Each pass is a separate hand-over to the thread team. The step also clears the source's share at every cell in a loop of its own. On multi-threaded runs this is wasted traffic. I want the common case done in one pass and one hand-over, without the separate clearing loop. The results must stay bit for bit the same whether or not some cell is held, and on one thread or two.

Today `update_shoreline` calls `run_any<free_update_body>` over cells 1 to nx. It writes each cell's update into YNEW and reports whether any cell is held. Only when none is held does it call `run_kernel<take_update_body>`, which copies YNEW into YSHORE at open cells and sets DYSRC from DTFAC and QSRC there. Inlet cells keep both their position and their old DYSRC. That is why `bypass_sources` zeroes DYSRC at every cell each step. The split into two passes exists only so that, when some cell is held, the cell-by-cell sweep still starts from the step's own shoreline.

My plan is to let each part of the cells, as `run_parts` divides them, form its update and take it straight away if none of its own cells is held. Each part records its range and held count in a small 64-byte-aligned record, so two threads writing their counts do not share a cache line. If every part comes out clean, we are done after a single hand-over. If some part is held, any part that already took its update has to undo it.

I considered other ways. A full copy of YSHORE before the pass would cost an extra sweep every step. A barrier between forming and taking inside each thread adds synchronisation on the hot path. I prefer to let `take_update_body` swap the values: it puts the new position into YSHORE and leaves the old one in YNEW, which is no longer needed once taken. Giving the update back is then a `copy_range` from YNEW to YSHORE over the part's range. That cost only arises in the rare held case. The YNEW field comment has to say it holds the replaced position once taken.

DYSRC also needs care. A part that took has already written DYSRC, and the walk then runs over all cells. So the walk must leave DYSRC correct everywhere. It probably already writes DYSRC at the open cells it updates, but I still need to check that. At inlet cells I make both paths write 0: the take writes 0 instead of keeping the old value, and the walk sets `DYSRC(i) = 0.0` before skipping an inlet. With DYSRC written at every cell every step, the clearing loop in `bypass_sources` can go, and the comment in `physics_of_step` should drop "DYSRC = 0". I still need to check that nothing reads DYSRC between `bypass_sources` and the shoreline update expecting zeros.

There are a few edge cases. A part may be empty on one thread. Its defaults of lo 1 and hi 0 mean the give-back is skipped by the `p.lo <= p.hi` guard, and held 0 never forces a walk. The test `AllCellsAtOnceGiveTheSweepsBits` should run with one and with two threads. It should use a small split minimum and assert that the split point falls below the held cell k, so the first part takes its update and must give it back. It should prefill DYSRC with a stale value such as 7.0, so that a missing write at an inlet or a wrong give-back shows up. Finally it should compare YSHORE, DYSRC and QLS bit for bit between the at-once path and the walk.